When a test kills the helper program mid-restore, the restore's checker child process outlives it for a moment and may still hold files. The test then inspects those files too early and can fail intermittently. Killing the helper should wait until its children are gone too.

Right now Auxiliar::mata sends SIGKILL to m_p's process and waits for it with waitForFinished(kEspera). It then drains whatever lines the process printed. That wait only covers the direct child. The restore spawns a checker of its own, and SIGKILL does not reach it. The checker dies a little after its parent, so for a short window it can still hold the files the test is about to examine. That window is probably where the flaky results come from.

I can't find the children after the kill, because the parent's /proc entry is gone by then. So before signalling I read /proc/<pid>/task/<pid>/children, which lists only the children of the main thread. That list is probably enough here. After the kill I poll each child's /proc/<child>/exe every 10 ms until it disappears, and the whole polling shares one QElapsedTimer capped at kEspera so a stuck child cannot hang the test. If the children file can't be opened, the list stays empty and the method behaves as it does today. A test should kill the helper during a restore and check that the files are untouched once mata returns.